Creating a new user wave page from the template should give an empty page in the split point editor. Today the template's all-zero points are ordered by the editor into five one-point splits. A fresh page should show each split empty, and it should not be marked as modified before the user edits anything.

Right now on_newButton_clicked confirms any unsaved changes, calls loadFromFile(userWaveTemplatePath()) and then sets m_isNewData, clears m_currentFileName and refreshes the file name text. Every point in the template is 0. After the editor applies its ordering, those points become five splits that each hold one point. A new page is meant to hold no points, so what the user sees is wrong. I can't fix the template file, because it has to stay a valid blank wave. What I can do is overwrite m_points after loadFromFile succeeds. For each of the kSplitCount splits, I place the start at j*(kSplitGap+1) and put both the end and the loop at start+1. That matches the intended "empty" layout, with the loop at the end, and it keeps the splits strictly ordered.

After I replace m_points, the widget views need to catch up. I refresh the editor resolution and call updateAllHandlePositionWithMinMax. The handle updates probably trigger modification signals, so I reset m_modified to false afterwards. If the load fails, I leave m_points as it is. A test should check that a new page produces the expected start, end and loop values for every split, and that the page reports itself as unmodified.